Reading large results from SQLite is slower than it should be. Every column read pays for locking that a connection used by a single thread never needs. Every page of a big result is also copied out of the database file. Large queries should come back faster, and opening a database should behave exactly as it does now in every other respect.

Right now AbrirMotorSqlite opens the file with only SQLITE_OPEN_READWRITE. That leaves SQLite in its default serialized mode, so each sqlite3_column_* call takes and releases the connection mutex. A connection here belongs to one thread only, so that locking is pure overhead, and over a million-row result it adds up. I'll add SQLITE_OPEN_NOMUTEX to the open flags. It does not change the error path: SQLITE_OPEN_CREATE stays out, so a database that doesn't exist still goes to FalloApertura. The one-thread-per-connection assumption is what makes this correct, so callers that might share a Motor across threads probably need a look.

The second cost is page copying. SQLite normally reads pages into its own cache with read(). I'll add "PRAGMA mmap_size=268435456" to the pragma loop next to WAL, foreign_keys and synchronous. With that set, large scans read straight from a memory map. A failure of that pragma goes through FalloApertura like the others. A test should open an existing database and run a large SELECT. It should also check that opening a missing file still fails.